Two separate test helpers write test pictures. The batch and command-line suites use one that always writes JPEG with a colourful per-pixel pattern. The Windows suite uses its own, which takes an image type and paints a blue-grey gradient. The duplication should go, leaving one shared helper that every suite can use. It should write JPEG by default, take another type when asked, and paint a picture with no red in it, so the Windows preview checks for a red mark still hold.

Today the shared header's WritePicture builds a 24-bit VxImage as JPEG. It fills it with channels derived from x*7, y*5 and (x+y)*3, which wrap and put plenty of red into the picture. The Windows support code keeps a second WritePicture that writes rows directly through RowAddress. That one sets blue to 170 plus up to 40 across the width, green to 110 plus up to 30 down the height, and red to a constant 70. The preview tests rely on that. They expect MaxRedness (R minus the mean of G and B) to stay negative until a mark is typed. With red at 70 and the blue and green averaging well above it, that holds, even through JPEG rounding.

I'll give the shared helper a type parameter defaulting to kVxTypeJpg. That keeps existing batch and command-line callers unchanged, and I'll move the gradient into it using SetPixelColour. I'll also drop the Windows copy, include the shared header from Win32TestSupport.h, and simplify the preview callers to omit the JPEG argument. The batch tests probably only check sizes, but I should still confirm that nothing there depended on the old varied pattern.